A topic window's printed output can only be read on screen. Users want to take it elsewhere: copy it as a table, save it as CSV, print it, or show amounts in capital numerals. Those outputs should keep the structure of each printed line, not just the flat text.

Today TopicWindow::press hands the OutputView's sink straight to RunPress, so the only record of a press is the rendered text in the view's buffer. The structure of each line is lost. Clearing only calls clearOutput on the surface. To offer copy-as-table, CSV, print and capital numerals, I attach an EntryActions object to the surface. I give it a window title, a way to get the entries, and the figures typed into the fields, each paired with its item caption. I put a LineRecorder between RunPress and the sink. That keeps the printed parts while still passing them on to the view, which is simpler than parsing the rendered text back.

The risk is the recorder and the view falling out of step. Clear has to reset both. The view could also hold text the recorder never saw, or lose some of it. So entries() trusts the recorded lines only when their count matches the shown lines and the last recorded line renders the same as the last shown one. Otherwise it falls back to reading the shown text back. Tests should check that in-step output keeps its parts, that clearing resets both, and that a mismatch falls back to the shown text.